Importing draws from a text file currently accepts a special number that cannot occur in the default draw type. A line such as "2026002 03 07 09 11 15 21 30" is stored, listed and exported as if 30 were a valid special number. The type's special number runs from 01 to 16. A file containing an out-of-range special number should be refused as a whole, with an error naming the line and the offending value, and the stored database should stay unchanged, so bad data never gets in.

The draws import path reads a line made of an issue number followed by numbers. It keeps the first six as main numbers and the next as the special number, and the default type has six main numbers and one special. Today the special number is probably only parsed, never checked against the type's range. The existing CLI test even relies on this: it imports "… 21 30 05" and expects 30 to come back from `draws list` and `draws export`. I need the check and I need to fix that fixture. I'll use 16, the top of the range, which also shows the bound is inclusive.

The check belongs where each line is parsed, before anything is written. A bad line must abort the entire import, not just be skipped, so earlier valid lines in the same file are not committed either. The test pins this down. Line 1 ("2026003 01 … 07") is valid and line 2 carries special number 30. The command must exit with status 1 and print exactly "error: 第 2 行：特别号30不在01到16之间，没有导入任何数据". The bytes of database/basedata0.rec must be identical to a snapshot taken before the attempt. That means validating all lines first, or doing an all-or-nothing write. The message takes a line number, so I have to count lines as I read, and the line number is 1-based.

The range 01–16 should come from the draw type, not a hard-coded constant, so other types get their own bounds. Main numbers probably deserve the same treatment, but that needs a separate look. A trailing extra column, like the "05" in the first fixture, is still ignored, and the list output confirms that.